Today the project's own data (its header, its frame list, the next mask number and the mask working files) sits as loose members of the large program state, mixed in with the shell, the cache and the session. The project should be one self-contained object that code can pass around and read on its own, so that journal serialization and frame-file lookups stop needing the whole program state.

In this file the drag, thumbnail, delete and repeat handlers reach the frame list directly as `state.frames`. `dragLayer` checks with `indexOf(&frame)` that the dragged record still exists after the drop. It then makes it current and deletes the layer. `ThumbnailEvent` looks up the frame through `findThumbnail`, and `deleteLayer` and `repeatLayer` take a `FrameList&` from the state. Elsewhere, `SerializeJournal` takes the whole `ProgramState` just to read the header, `nextMaskNumber`, the frames and the displayed index. The decode-ahead code keeps its own private `filesOf` helper that asks the state for the mask working file.

I am grouping the header, frames and masks into a `Document` held by the state as `state.document`. The mask folder and counter go into a `MaskStore`, and `FilesOf` becomes the one place that names a frame's files. I am keeping the frame list as the same `FrameList` type and not putting forwarding accessors on `ProgramState`. Each call site therefore only changes its path to `state.document.frames`, and the handlers here behave exactly as before, including the early returns for a vanished frame and an empty layer. `SerializeJournal` now takes the document plus the displayed index, since the cache stays outside the document. The journal tests need to set their fixture through `state.document` and should pin down that the serialized bytes are unchanged, with the displayed frame still written at index 1.